The factory presets hard-code the operator count as the literal 4, both in the preset row layout and in the loop that expands rows into values. Other code takes the count from the engine. The presets should take it from the same place, so they stay correct if the count changes and match the rest of the code.

The presets source includes Parameters.h. Each PresetRow holds an OperatorRow array sized 4, and getFactoryPresets loops index from 0 to 4, calling op for each operator's ratio, level, attack, decay, sustain and release. Elsewhere the processor and voice are moving off local copies such as Params::kNumOperators and QuorVoice::kNumOperators and onto engine::kNumOperators. The bare 4 here is the last spot with its own copy of that number.

I will switch the include to ParameterTable.h, which probably brings in the parameter helpers and engine::kNumOperators. Then I will size the array and bound the loop with engine::kNumOperators. The rows' initializers still list four operators each, so while the constant is 4 nothing changes. I still need to check that ParameterTable.h supplies everything the file used from Parameters.h. A test should confirm that every factory preset produces the same values as before, for every operator.